A long link can take over an accepted socket as a SOCKS5 push link, but nothing checks that the link still works once the SOCKS5 handshake is done. A regression in that path could go unnoticed: the handshake could succeed while the client's later data, or our answers, never get through. We want a test showing that after the handshake the client gets the expected replies, and the link then carries data both ways.

The only nearby coverage is PushLinksOnAcceptedSockets, which checks plain push links. The SOCKS5 variant, CreateSocks5PushLink, probably runs the handshake on the socket before the long link's asynchronous receive and send take over. That hand-off is where bytes get lost. The TLS links show the same kind of gap being closed elsewhere: a write over memory BIOs made before the queue took over could report success while nothing left the write BIO. So I want one test that covers the whole hand-off.

The client sends the greeting and the CONNECT request together in a single send, before the link is created. This checks that the handshake does not drop request bytes that arrive in the same read as the greeting. The reply is pinned exactly: the method choice 05 00, then 05 00 00 01 followed by six zero bytes, 12 bytes in all. After that I enable the data callback, start and resume the receive thread, and send "request" from the client. The sink must see exactly that text, with no leftover handshake bytes in front of it. In the other direction, SendData with "answer" must reach the client whole. I use generous waits (2000 and 5000 ms) so a slow machine does not fail the test. The test stops the link before closing the client, the same way the surrounding tests do.